Getting a writable pointer to the pixels of a directly fillable image is done by hand in two places: the direct rectangle fill and the coverage fill. Each repeats the same casts and explanatory comment. This should live in one place, so the two fills cannot drift apart.

Today fillDirectly takes constBits, casts away const, and works in bytes: it offsets by y times bytesPerLine, then reinterprets the result as uint32_t and adds left. CoverageFill::begin does the same const_cast and reinterpret_cast straight to uint32_t, and keeps its stride in words. Both carry the same comment: the colours are opaque, so they are the same in all three formats, and the image is detached, so const access spares the check that bits() makes. I'll put that reasoning and the cast into one inline helper in the header, next to directlyFillable and fillDirectly. Making it inline keeps the per-fill cost at zero. The header then needs the full QImage include rather than a forward declaration, since the helper calls constBits.

fillDirectly then works in uint32_t units, with its stride being bytesPerLine divided by the word size. The row address becomes pixels + y * stride + left. bytesPerLine is always a multiple of four for these 32-bit formats, so the division is exact. A test should check that filled rectangles land on the same pixels as before, including clipped edges and images whose rows are padded.